When this program reads its own clipboard or selection on X11, it takes a shortcut and reads Qt's local copy instead of asking the X server. That can give stale text or stall if another owner has since taken over. Reading should behave the same as for any other owner.

Right now readText checks QGuiApplication::clipboard()->ownsClipboard() or ownsSelection() for the requested mode. If the program owns it, readText schedules a zero-delay QTimer that calls done with QtClipboardReader::plainText on the QClipboard mimeData. The trouble is that ownership can change between that check and the deferred read. If another client has already taken over, mimeData may go through QClipboard's own blocking conversion and wait on the new owner, or it may return data that no longer matches what the server holds. Since Qt answers selection requests for its own data from the event loop anyway, I can drop the special case. Every read then goes through m_forNextRead and startRead, and the X11 path covers self-ownership like any other owner.

This removes the includes for QtClipboardReader, QClipboard, QGuiApplication and QTimer, though QClipboard::Mode is still used, so the header probably needs to keep providing it. A test should own the clipboard, read it back through this reader, and confirm the text arrives asynchronously without blocking.